With its checks turned off, the game helper connects its clients but never has them pick karts or start the race. A run with checks therefore sends different traffic than a run without, so comparing the two says nothing about the checks themselves. Both runs should differ in the checks alone.

When `checks` is false, the `Game` constructor connects every client and then returns at once. It never sends the per-slot messages (27 and 23), the 300 ms pause, or the host's start message (29). The comparison run therefore never enters a race, and any difference I measure mixes the checks with a whole missing phase. I want the message sequence to run the same way in both cases.

The wait is different. It polls `relay->driverOf(kClients - 1)` for up to 5 seconds, and that is probably only meaningful when the checks are active. Without them, keeping the wait could cost the full timeout and leave `started` false. So I gate the loop on `checks` and set `started` to true when the checks are off. I keep this in one path rather than duplicating the sending code. A test should pin down that both modes emit the same messages in the same order, and that an unchecked `Game` reports itself started without stalling.